Startup never starts the native audio engine: step 8 in the setup sequence is only a placeholder comment, so the app has no audio output. Startup should open an audio output, ALSA's default device unless the caller supplies another. If no device is available, the app should keep running and the mixer commands should report that audio is unavailable, rather than startup failing.

Right now setup_app goes straight from sweeping the output folder to filling in the shared state. Step 8 is only a comment, so nothing ever opens an output or sets state->audio_handle. I'll make the output injectable through StartupOptions::audio_output. When it is empty I fall back to audio::alsa_output(). Then I hand the output to start_audio_engine and store the engine if it starts. Injecting the output lets the headless runner and tests supply a fake device instead of depending on real hardware.

A failure to start has to be non-fatal. The result carries either an engine or an error, so I log a warning under "audio_engine" with that error and carry on instead of returning a setup error. The mixer commands then have to handle a missing audio_handle and say so; that part still needs a look. Tests should pin down two cases: an injected output that fails to start leaves audio_handle empty and setup still succeeds, and a working fake ends up installed as the handle.